The checks that a per-column count such as nint[i] does not ask more of another argument than it holds are hand-written in both trapz2D and simps2D, each with its own formatted ValueError. They should share one check and one message shape, so the wording cannot drift between methods.

Today trapz2D scans nint for the longest count and records where it occurs. When that count is positive, it checks two things. Data needs at least longest + 1 rows, and intervals needs at least longest elements. Each failure spells out its own "trapz2D: nint[%zd] = %zd needs %zd ... of ..., got %zd" message through ext::value_error. simps2D follows the same pattern for h, hsum, hratio and hfactor. I'm adding one helper, count_fits, in the ext layer beside at_least. It takes the method, the counts array name, the index, the count, what is needed, the unit, the target argument name and what it holds. It returns true when have >= need and otherwise sets ValueError. In trapz2D I pass the existing `name` for the method, so the helper's prefix no longer comes from the literal "trapz2D" in the format string. I should confirm that `name` really holds "trapz2D".

The two checks stay under the same longest > 0 guard and are chained with || in the same order. Rows are checked first, so only the first failure is reported, as before. A test should trigger each failure and pin the exact message text. It should also check that an all-zero nint still passes with empty data.